The spectrogram renderer does all its work on one thread, so rendering a long recording is slow on a multi-core machine. Users want a command-line option to choose how many worker threads it uses. The option should appear in the help text, and bad counts should be refused the way other bad options are, with exit status two.

The render program parses options such as --width and --channel and refuses bad values with status two. It also has a help test that checks each option name appears in the output of --help. I am adding a --jobs option that sets how many threads work on the render. Its validation should follow the existing pattern. Zero gets "bad value for --jobs", the same as --width 0 and --channel 0. Anything above the cap gets "--jobs is at most 256", worded like the width limit message. A fixed cap keeps a typo from starting thousands of threads. Picking the default, probably the hardware concurrency, is the parser's job and is not something the refusal tests need to check.

The help text has to list the new option, so the help test's list of options gains --jobs. The refusal tests should cover both edges, 0 and 257, so the lower and upper bounds are fixed exactly. Checking that the picture is identical whatever the job count would be a good follow-up test.